While the loader is downloading settings to the devices, the terminal does not report that the loader is running. Anything that asks whether it is active mid-download gets the wrong answer. It should count as active for the whole download phase, and as idle once that phase finishes.

loaderCommonPart stops timer8_ first, so a tick cannot restart the downloads while they wait. It then refreshes the device panels and loops over the slots, sending edited settings and clearing edited[slot]. Nothing marks that span as busy. Whatever decides whether the loader is active probably looks at state that is quiet once the timer is stopped, so it reports idle exactly while the downloads run. I'll keep an explicit busy flag. I set it right after the timer stops and clear it once the slot loop ends, before the loaderLocksDProperties block re-enables the properties menu. The flag then covers exactly the download phase. I prefer this to inferring activity from the timer state, which is the very state that misleads here.

The loader's activity query needs to take the flag into account, and I still need to check that. I also need to check for any early return or exception between set and clear, since either would leave the flag stuck. A test should sample the activity query partway through a multi-device download and expect true. It should expect false after the run goes idle, with the menu enabled again.